The Python module's grid function builds arrays of every value in memory, but it never checks whether they fit. A fine global grid can ask for hundreds of gigabytes and exhaust the machine. It should refuse with a usage error, the way the grid command refuses grids the machine cannot hold.

The grid command already estimates a grid's cost with grid_cost and refuses it through check_grid_cost. That estimate assumes values stream through a few rows at a time: rows in flight, per-thread work, tables and the writer. The Python binding keeps every value in numpy arrays, so its real memory is about the streamed figure plus value_bytes. Nothing refuses it. I'll add a values_in_memory flag to GridRequest so that grid_cost adds value_bytes to memory_bytes. That reuses the same estimate and message rather than a separate ad hoc check in the binding.

Model::check_grid_memory builds the request. It uses the element count for row and file elements, the model's max_degree, and thread_count(threads). It checks against a budget of physical_memory_bytes with no disk limit, since there is no file. The binding calls it before allocating the lat/lon arrays. A test should pin down that held memory equals streamed memory plus nodes × elements × 8 for a 20s global grid. At 64 GB the streamed cost should pass and the held cost should throw.